Skinned meshes with several sibling frames draw in the wrong order. Today each frame's containers are drawn and then its children are drawn before the next sibling is started. Models expect a different order: a frame's containers, then its sibling's subtree, then its own children. For a root with A (children A1, A2) and B (child B1), the draw order should be MA, MB, MB1, MA1, MA2. Translucent parts blend in draw order, so the current order makes them look wrong. Bone matrix setup should walk the tree in the same order, so a load that fails reports the same missing bone the intended order would meet first.

Right now both `DrawFrame` and `SetupBoneMatrixPointers` loop along the `pFrameSibling` chain. For each frame they handle the frame's containers and then recurse straight into `pFrameFirstChild` before going on to the next sibling. That is a plain pre-order walk with children before siblings. The wanted order is the one a recursion of "containers, then sibling, then child" gives. Unrolled, that order handles the containers of the whole sibling chain first. It then visits the chain's child subtrees from the last sibling back to the first, because the deepest sibling call returns first.

The simplest fix would be to recurse on `pFrameSibling` directly. I'd rather keep the loop along the siblings so that a long sibling chain doesn't add one stack frame per sibling. Inside the loop I handle each frame's containers and push the frame onto a local `std::vector`. After the loop I walk that vector backwards and recurse into each entry's first child. This gives exactly the recursive order while recursion depth still only follows tree depth. The backward loop counts down with `i-- > 0` so an empty chain is fine. A null `frame` simply yields an empty vector and nothing happens. In the bone setup, the first failed HRESULT still returns at once, from either the container pass or the child pass. Because the walk order changes, which missing bone gets reported on a failed load changes too. That is intended. I also want short comments on both functions stating the order, since blending depends on it.

Tests should pin both orders. One draw test overrides `DrawMeshContainer` to record container names for the A/A1/A2, B/B1 tree and expects "MA MB MB1 MA1 MA2 ". One load test gives A1 and B1 meshes skin weights naming bones that have no frame. It expects the load to fail with E_FAIL, a null frame root, and an error log that names B1's bone rather than A1's.